The owed-move tests for master/detail chains over ISAM files each check one hand-picked scenario. Nothing checks that a detail which puts off its move to follow its master ends up showing the same thing as a detail that moves at once, across long mixed runs of moves, seeks, edits, writes and reopenings. Nothing checks either that a detail keeps to its master's record while another program changes the files. I want seeded randomized coverage of both, so that ordering bugs in deferred detail moves show up as a reproducible step number rather than as odd rows in the field.

The fixture opens a three-level chain of documents, lines and items, linked on Doc between documents and lines and on Item between lines and items. Its details defer their moves until something reads them. The existing tests each build one situation, such as a master's events, an edit given up, or a record taken out of range, and compare the chain's text with `Chain()`. That covers the cases I thought of. It does not cover the orderings of steps that nobody thought to write down.

The best oracle I have is the library itself. A detail with an `AfterScroll` handler probably has to move at once, because its event must fire. So a second chain over the same files, with empty `AfterScroll` lambdas on its two details, moves eagerly. If the lazy chain is right, every dataset in it reads the same as its eager twin after any sequence of steps. I prefer this to writing expected results by hand, which would not scale to thousands of steps. It also beats a model of the files in the test, which would duplicate the range logic I am trying to check. I add `WatchedChain()` to bind and open that second chain, and `Chain3()` so both chains can be indexed by level.

A single `Step` helper applies the same action to either chain: First, Next (weighted twice), Prior, Refresh, FindKey, an edit of a link field that is cancelled, Close and Open, Append then Cancel, a post to a field no index uses, a post to a link field, and two read-only slots. Both chains share the files, so each write happens twice with the same value, and the files end as one chain's steps would leave them. Link writes are skipped at the items level, and edits are skipped on an empty dataset. `LinkValue` gives the lines both links, chosen by the parity of the value, and scales Item values by ten. `Standing` turns a dataset into text covering Bof, Eof, IsEmpty, RecNo and every field. It is compared at randomly chosen levels, so reads land at different points and the moment a deferred move is paid varies. Document record 3 is deleted first. It is probably what sets up the refused range in the earlier tests, and the two chains may legitimately differ there.

The second test uses only the lazy chain and adds a fourteenth action: an SQL update, delete or insert against one file, issued as another program would. Inserts take record numbers counting up from 100, and the record picked comes from the six written at the start or those added since. There is no twin here, because both chains would see the same outside change at different moments. Instead I check the invariant directly. When a detail is not empty, its link field equals its master's. An edit of a record removed underneath raises `EDatabaseError`, and that is caught and followed by Cancel, which is the expected refusal.

Both tests use fixed `mt19937` seeds, and each failure reports the step, level, action and the level read, so a failure can be replayed. The includes for array, random and utility come along with them.

If either test fails, the fault is probably in the deferred-move code and should be fixed there. The oracle and the invariant should stay as they are.